A long workbook recalculation, such as a payroll page built for a large company, runs for seconds with no way to stop it and no sign of progress. The host should be able to stop a running calculation cleanly, so that a user's cancel takes effect mid-calculation and the workbook is not left looking calculated when it is not.

Today the Workbook header exposes calculation state (isUpdating, calculationFailures) but gives the caller no hook into a running calculation. The Calculator drives formulas off its stack until they are clean, and nothing outside can stop it. So the payroll generation can only hear a cancel between its own steps, never during a big recalculation. I am adding a public setter on Workbook that takes a std::function<bool()> and forwards it to the calculator. The calculator asks it every kStepsPerCheck steps, not on every formula, so the callback costs nothing noticeable. An empty function turns the check off.

When the callback says stop, the calculator has to throw. A silent return would let callers go on as if the calculation had finished. I am declaring a CalculationInterrupted class here, derived from SpreadsheetError, so hosts can catch it on its own. The payroll host catches it and treats it like its own cancellation. Before throwing, the abandoned formulas must go back to dirty, and the workbook must stop counting as calculated, so the next full calculation really runs. The host also has to clear the callback in finalizar, because the lambda captures `this`.

Tests should pin down three things. A callback that returns true produces the exception. The workbook recalculates fully afterwards. An empty callback never interrupts.